When two program runtimes exist together, as the program's and the shell's do, blocking work is routed to the pool of whichever runtime was made last. If that runtime goes away, the work falls back to the process-wide pool. Shutting one runtime down can then wait on another's work, or fail to wait for its own. Blocking work should run on the pool of the runtime whose context started it, so that each runtime's shutdown covers exactly its own work.

Today `blocking_pool()` reads a global atomic pointer. Every `ProgramRuntime::create` overwrites it, and the destructor clears it only if it still points at itself. The last runtime made therefore captures all blocking work, including work started from the first runtime's executor. The guarantee in the header comment, that shutdown waits for blocking work before the io_context it completes into goes away, only holds when one runtime exists. The pool is really a property of the io_context, so I want to find it from the caller's executor instead. An asio execution_context service registered on the runtime's context fits well: it lives with the context, and it can be queried with `has_service` without creating it. If the executor belongs to a bare io_context, the lookup falls back to a separate process-wide pool that is made on first use.

`blocking_pool` therefore takes an executor. `run_blocking` passes the handler's associated executor. The mDNS code has to capture the caller's pool before it hops off the worker threads, and `ResponderKeeper` has to tie its lifetime to the shared pool by that pool's own name. Tests should pin two cases. With two runtimes alive, work started on each runs on that runtime's own pool, and this still holds after the second runtime is destroyed. Work started from a bare io_context runs on the shared pool.